When the INI request carries a code that is not in its table, the item reader silently accepts it. An unknown `indTot` or `ICMS_orig` becomes whatever the conversion returns. An unknown `ICMS_CST`, `IPI_CST`, `PIS_CST` or `COFINS_CST` makes the whole tax group vanish, and the invoice is built without it. A mistyped or wrong-regime code should instead stop the request with a conversion error that names the section, the key and the text the host wrote. Leaving a code blank should still mean its default, or no group where that is the rule.

In the item reader, every coded field except `idDest` goes through a `CodigoPara…(ok, text)` conversion. Some callers ignore the `ok` flag outright: `IndTot`, the ICMS `orig`, `modBC` and `modBCST`. Others use it as a switch: `readIcms`, `readIpi` and `readPisCofins` skip the rest of their group when the code is not known. So `ICMS_CST=77` silently discards `vTotTrib` and `ICMS_vBC`, and `IPI_CST=77` discards every IPI amount. The host gets a valid-looking invoice that is missing taxes it asked for. In `readDifal`, `idDest` is compared as raw text against "2", so a bad value there is also just treated as "not interstate".

The `ide` reader is moving to `v.Code<E>(section, key[, default])`, and the item reader should use the same helper. From its use for `tpEmis`, it looks up the text in the enum's table and refuses text that is not there. Without a default it returns an optional when the key is blank; with a default it returns the value. For the plain fields I switch to it directly. `indTot` defaults to "1", `orig`, `modBC` and `modBCST` default to "0", and `IPI_CST` defaults to "00". In `readDifal` I compare `v.Code<TpcnDestinoOperacao>("ide", "idDest")` against `doInterestadual`. An empty optional compares unequal, so a blank `idDest` still returns early, as "0" did. Since "00" is a real IPI code and anything else is now refused, the `known` guard in `readIpi` has no job left, and the IPI group is always read. The test that used `IPI_CST=77` to show dropped amounts has to use a real code such as 50 and expect the amounts to be read.

For PIS and COFINS I read the CST without a default. A blank CST keeps the old outcome: the field stays whatever `CodigoParaCST…(known, "")` gives, probably the table's first entry, and the group is not read. An unknown code is refused.

ICMS is the awkward one, so it gets its own small helper. The text is checked against the table of the regime: a CST when `crt` is `crtRegimeNormal`, otherwise a CSOSN. Today a CRT that is neither Simples value nor normal matches no branch and drops the group. The MEI is written as Simples, so it should take a CSOSN, and the else branch covers it. The three-character origin prefix is still stripped only under the normal regime. A refusal must quote what the host actually wrote, not the stripped form, so I keep `written` apart from `cst`. The helper returns nullopt for blank text, the code when it is in the table, and otherwise calls `refuseHostCode` with the section, "ICMS_CST", the written text and the table's codes. That call probably never returns, because the function has no value after it, and I will confirm it is marked so.

A blank ICMS code then falls back to "00" through the old conversion, and its `known` flag decides whether the group is read. Under the normal regime "00" is a CST, so a blank code now reads the group as `cst00`. Before, it was dropped, or taken as "00" only when the key was absent. Under Simples, "00" is no CSOSN, so the group is skipped. I considered refusing a default that is not in the regime's table, but the default is the reader's choice, not the host's. Only text the host wrote should be refused. "000" under Simples is now refused rather than skipped, so that test case goes away.

The tests should pin down the regime table. "000", "220" and "00" under CRT 3 give the right CST. "102" and "900" give CSOSNs. Blank gives `cst00` under CRT 3 and no group under CRT 1. `ICMS_CST=77` must throw `EConvertError` under both CRT 1 and 3. IPI with code 50 must read its amounts, and PIS/COFINS with 01 must still read theirs.